Camera windows misbehave in several ways that need fixing and locking down with tests. When the active window closes, the window that was active before it should take over the Play button, the camera-control switch, the list selection, the info pane and the control pane's pages. The control pane should always show exactly one page, whichever windows open or close. The info pane should fill as soon as a window first shows, monitoring windows included. New windows should cascade inside the workspace. A refused Play should say why in the status bar.

This test file drives the camera-window shell through a simulated platform. It opens lines from the camera list, sends commands and reads the frame's toolbar state, the list, the info pane and the control pane. One test already opens a line held elsewhere in multicast by setting that line's cast and access modes to 1 and answering OK to the monitoring question. A second test needs the same steps, so I am moving them into a helper on the fixture, openMonitoring, and using it in both places.

The hardest part is what happens when windows close. I want the handover tested end to end. I open two windows, switch the control pane on with the second one active, and then open a third. Then I activate the second window, activate the third again, and close the third with its close box. The one that takes over must be the second, the window active before the third, and not just whichever was opened last. It has to get Play enabled, the camera-control check, list selection 1, its serial and "640x480 Mono8" in the info pane, and its own pixel-format list in the Format page. Closing the second should then leave the first in charge, with "SIM00001" and "BayerGR8". If the frame probably tracks only the newest view, this test is what shows it.

The pages of the control pane can also drift apart. There are six shared pages, and each window has its own XML tree page. So I am writing a small helper that collects every page that has a window and is visible, and a second helper that checks three things: that list holds exactly the expected page, m_pCurrentPage points at it, and m_bTreeCurrent is set only when the page is m_pTreeDlg. I then walk a long sequence and give each step a SCOPED_TRACE label. The sequence switches between Tree and Format, opens B over Format, and closes A behind Format. It opens C while a tree is on show, where C must show its own tree. It closes B behind C's tree, goes to the Feature page and back to Tree, opens a new window on line 0, and closes it while its tree is on show, at which point C's tree must come back. The usual mistake here is that a hidden tree of a closed window, or of a window left behind, stays visible. Checking every step catches that.

For monitoring mode, the info pane must fill on the window's first showing even though nothing draws the view. I check format, width, firmware, cast mode "Multicast" and Bayer "OFF". I also check that the only message box is the question itself. Opening a second, normal line must switch the pane to "640x480 Mono8" and "None".

For placement, I size the frame to 800 by 600 and open five windows. Each must lie inside the client rect. The first starts at left 0, each later one steps down and right, and the fifth wraps to top 0 because it would not fit below the fourth. I only assert the relations I can count on, not exact offsets. When the workspace shrinks to 400 by 300, a new window must be no larger than the client area.

Last, a refused Play. Setting the frame budget to 3 megabytes is too small for three 1280 by 960 frames. The status bar should begin "Acquisition did not start: " and name FramePoolMegabytes, and acquisition should stay off. I reset the budget to 0 straight after so later tests are not affected. m_bPlaying still reads 1, as with any refused start, and Stop followed by Play then starts the camera. The frame-side code that writes this status and does the handover still needs a look against these expectations.